When the cashier empties the member card box, the member comes off the sale and the sale is redrawn. The redraw then clears and focuses the barcode box, which pulls the focus away from the card box the cashier is still editing. The card box should keep its focus, and the panel should be able to read what is in the code box.

Right now SalePanel::ShowSale always ends the same way. It redraws the lines, captions and totals, then calls clear and setFocus on barcodeinputEdit. That is right after every normal recomputation. The member panel now handles the card box being emptied through cardNoEditChange and ClearCardEdt. That path reprices the sale for no card and probably calls ShowSale. Because ShowSale always refocuses, the cashier's focus jumps to the code box in the middle of editing, and the card box's focus-out handler then fires and runs a look-up.

I'll add a focusCode parameter that defaults to true, so every existing caller behaves as before. When it is false, ShowSale returns after showTotals and leaves the code box's text and focus alone. I prefer this to splitting ShowSale in two, because the redraw stays in one place. I'll also add a const codeText accessor so the member panel can read the barcode box without reaching into the widget. A test should check that emptying the card box keeps the focus on it and leaves the code box text unchanged, and that a normal ShowSale call still clears and focuses the code box.